The test fixture FauxProgrammes has its constructor written out twice, once in the Linux support file and once in the Windows one, and the two are identical. Only the way PATH is built with the fakes' folder first really differs per platform. The constructor should live in one shared place so the two copies cannot drift apart.

Today each platform file has its own helper, path_avec_faux, that puts the fakes' folder at the front of PATH. On Windows it joins with ";" and on Linux with ":", and Linux falls back to "/usr/bin:/bin". Neither helper is visible outside its file: on Windows it sits in the anonymous namespace, and on Linux it is static. That is why each file also carries its own copy of FauxProgrammes::FauxProgrammes. I want to keep only the PATH building per platform. The constructor will move into the common file that already defines FauxProgrammes::GardeProgrammes and the defaulted destructor, so GardeProgrammes is complete where the constructor needs it.

To do that, path_avec_faux needs external linkage. On Windows I close the anonymous namespace before it and keep fixer_variable inside. On Linux I drop the static. I also declare it in the shared header next to dossier_faux and garde_programmes_faux, and update the comment there. The constructor itself stays word for word the same: PATH, KVT_FAUX_JOURNAL pointing to appels.log, and the programs guard. So the existing tests that use FauxProgrammes should still pass on both platforms. What they must keep showing is that the fakes are found first and that the log is written. The build must also link with exactly one definition of each symbol.